The help output does not yet mention exit status 3 for --check-limits, the --limits FILE, --on-alarm PROGRAM, --share and --share-dry-run options, or KELVARON_BOUND. Users need all of these documented. Also, when limits are checked alongside exports, the check's final count should be the last thing printed.

Today RunFiles calls CheckRecords, which builds a LimitsWatch, feeds it every exported record in range and calls Finish, all before WriteExports runs. Any words the exports print then come after the check's closing count, so the verdict is buried. Moving the whole check after the exports would also push the per-record lines to the end, which is not what I want. Instead I hold the watch in a std::optional and Flush it after taking the records, which probably writes the lines. The exports run next, and Finish comes last. Without exports, Finish simply follows the Flush. CheckRecords goes away, and the file needs the optional header. Flush on LimitsWatch probably needs adding or checking.

The help test should pin down that every help line stays within 80 characters. It should also pin down that the text names status 3 with --check-limits, the --limits, --on-alarm, --share and --share-dry-run options, and KELVARON_BOUND, so the help text itself has to be extended. The search for "--share " ends in a space so that it cannot be satisfied by --share-dry-run alone.